When something at the log file's name is not the run's own regular file with one link, the log file now has to be given up for the whole run. Today nothing tells the operator that this happened. The run just goes quiet in its log, and nobody can see why. The first such refusal should produce one Error record on standard error. It should name the path and say what was found there, and it should say that records now go only to standard output and standard error. This has to work even when the refusal happens inside a signal handler.

The failure-reporting code keeps one slot per stream in g_failures. report_failed_writes walks those slots and writes one Error record for each stream whose failure has not been reported yet. A log file given up because of what stands at its name is not a write error with an errno, so it fits none of those slots. The open path in the log file code will call a new async-signal-safe note, note_log_file_refused, passing the path and a static text from refusal_text. That note has to record the refusal without allocating and without taking a lock.

I want the first note to win, and I want readers never to see half a record. So I use a three-state atomic that moves from kNone to kNoting to kNoted. The first caller claims the slot with compare_exchange_strong. It copies the path byte by byte into a fixed PATH_MAX buffer, truncating it and always ending it with a NUL. It keeps the `what` pointer, using an empty string for null, and only then publishes kNoted. Later notes return at once. report_failed_writes reads the state, and only when it sees kNoted does it exchange g_refusal_reported to emit the record exactly once. A std::string or a mutex would not be allowed in a signal handler, which is why I use the fixed buffer and atomics.

A test should pin down several things. Two refusals give one record, naming the first path. A null path or a null `what` still gives a well-formed message. A path longer than the buffer is truncated, not overrun. Nothing is written before any refusal has been noted.